While the move clock ticks, the Qt GUI wakes up more often than it should, and it idles busier than the small repaints justify. Each small repaint of a label or cell on X11 costs extra wakeups. Updates this small should be cheap. A user's own setting for X shared memory must still be respected.

In StartGui, the QApplication is created with Qt's default xcb backend, so it uses the MIT-SHM extension for backing-store flushes. With shared memory, Qt waits for the X server to confirm a flush before it paints the same region again. That round trip wakes Qt's X event thread and the GUI thread one more time on every clock tick. For tiny regions like a label or a cell, that costs more than sending the pixels over the socket. So before QApplication is constructed, I set QT_XCB_NO_MITSHM to 1, and only if it is not already set, so that a user's explicit choice still wins. The variable has to be set before construction because the xcb platform plugin reads it when it starts.

The other half of the wakeups comes from the label itself. A QLabel lays itself out again and posts events whenever its text changes. The plain painting widget being introduced elsewhere only repaints. A test should check that the environment variable is set after startup when it was unset, and left unchanged when it was preset.